A replay is checked first and then played from the file. If the file changes between those two steps, for example because a recording session is still writing it or because it is cut short, the closing line can describe the file as it was checked rather than what actually played. The verdict should report what was played, and add that the file changed after it was checked, saying what it held at that point. The scenario tests must also keep writing valid files now that recordings keep the window's size changes.

`replayVerdict` runs `checkReplayFile`, then starts a `ScenarioHarness`, then plays the file unpaced through a `ReplayPlayer` built from the checked summary. It has no point where a test can act between the check and the play, so the case where the file grows or shrinks in that window is never exercised. I want an optional `afterCheck` callback, defaulting to null like `between`. It runs right after a successful check and before the harness starts. A callback placed there is the narrowest way to reproduce that window deterministically. Mocking the file layer would test less of the real path.

With that callback I can pin down both directions, starting from the 29-frame file that a killed game leaves. If the file is completed to all 40 frames after the check, the verdict should read "40 frames played; every state check matched; the file changed after it was checked, when it held 29 frames without an end". If a complete file is cut back to 29 frames after the check, the verdict should be the usual killed-at-29 sentence followed by "; the file changed after it was checked, when it held 40 frames and its end". I keep the killed sentence in a local string so the two expectations share it. Whether the player already produces this note, or needs to compare what it read against the summary it was given, still needs a look in `ReplayPlayer`. The tests define the wording I expect.

Separately, `writeReplayFrame` now takes a `RecordedSize&` that tracks the framebuffer size a reader has so far, starting from the header's window size. `writeBack` has to seed one from `replay.header.window.width` and `height` and pass it through every frame. That way a rewritten file records size changes exactly as the recorder would. It also means frames that repeat the size before them write no size at all, so rewritten files stay faithful.